When a cross-site iframe runs in its own process and is removed from the page, the host never hears that the frame's script contexts were released. The created-context event arrives, but the matching release never follows. This leaves stale contexts behind and breaks any embedder that pairs context creation with release. Removing such a frame should report the release of each context it created, the same as for same-process frames and navigations.

Today `Script` releases contexts only on `executionContextDestroyed` or `executionContextsCleared` coming from the session that owns them. An out-of-process frame has its own session. When that frame is detached, the browser apparently just ends the session and sends neither event for it. `OnFrameDetached` only forwards to `page_`, so the entries in `contexts_` keyed by that session id stay put, the release callback never fires, and `engineWorlds_` and the frames' main worlds keep pointing at a dead session. The clearing path in `OnContextsCleared` already does the per-session work. So I'll pull it into a shared `ReleaseContextsOf(session id)` and call it from a new `OnFrameSessionEnded`, wired into `OnFrameDetached` after `page_` handles it. `ForgetEngineWorlds` then takes a session id string instead of a `Session&`, because at detach time I only have the id. Matching on `world.session->id()` replaces pointer identity. Resetting `engineContext_` stays specific to the cleared-from-page case.

The test loads a page from a local server and appends an iframe pointing to the same server's port. Per the test's premise, that counts as another site, so the frame gets its own process. The test waits for a world-0 context on a frame other than the main one (handle 1), removes the iframe, and expects "released id" for that context. If a clear event does arrive before the session ends, the second release finds nothing in `contexts_` to take, so no double release should occur, though that ordering is worth a look.